The GlimButton test brings up its own silent PulseAudio sink so that button sounds actually play during the run. The media-player test and the intro-form test now need the same thing, so their sound-track paths get exercised too. The setup code lives only inside the button test today, and copying it into each test would mean several copies to keep in step. All three tests should share one way of getting a private silent sink. The button test should keep its behaviour, still playing its sounds into a sink that makes no noise.

Today TestGlimButton::initTestCase looks for a pulseaudio executable with QStandardPaths. If it finds one and its QTemporaryDir is valid, it starts the server through m_audioServer with XDG_RUNTIME_DIR and HOME pointed at that directory. The server loads module-null-sink and a native-protocol unix socket inside the directory. The test then waits with QTRY_VERIFY until the socket file exists and exports PULSE_SERVER. cleanupTestCase terminates the process if it is running. If pulseaudio is missing, the method simply returns and the sounds stay silent.

Now the media-player and intro-form tests also want sound playing into a silent sink. The form test even checks hasAudioOutput for WMV clips with sound. Copying this block three times is the obvious route the code suggests, but it would duplicate the environment setup, the module arguments and the teardown. So I'm moving it into a shared test-support helper, SilentSoundServer, in the support directory next to TestClip. It owns the temporary directory and the process. Its destructor, presumably, stops the server. That is why cleanupTestCase and the QProcess, QStandardPaths and QTemporaryDir includes can go from this file. Each test holds a member and calls start() in initTestCase.

One edge case needs care. The old code treated a missing pulseaudio as fine, not as a failure. Since initTestCase will now do QVERIFY(m_sound.start()), start() has to return true when no server binary exists. It should return false only when a server was found but failed to start or never produced its socket. I also need to check that the helper still sets PULSE_SERVER before any QMediaDevices or sound object is created, because init and the tests rely on the default output. Whether QFile is still needed here should be checked before its include is dropped.

For tests, the button test's existing sound cases should pass unchanged with the helper. In the other suites, a clip with sound should end up with an audio output whenever a default device exists. Both paths need to keep working: running with pulseaudio present, and running without it, where sounds stay silent and nothing fails.